Makers who keep the release key offline cannot sign version records every couple of weeks, yet today a record only stays current until its own expiry. We want `quorvane-release freshness-key` to let the release key name a separate online key, and `quorvane-release refresh` to sign short-lived statements with it that keep a long-lived record current. Once a launcher knows such a key, it should take a record only while a current statement names it. A revoked key should keep nothing current, and this key must never be able to offer a release. The version-control tests need to pin this down.

Today the version check judges a record by its own expiry and nothing else. A record published with the default lifetime and checked after that date, plus clock skew, is refused as "Update information expired on" the day it ran out. A refused check leaves the Update button withheld and keeps nothing in ddata/version.json. That works for a maker who republishes often. It does not work for one whose release key stays offline, because nothing short of re-signing the record keeps it alive.

The tool side adds two things. A key statement from the release key teaches or revokes a freshness key, and refresh signs a statement with that key naming each channel's current record. In the version-control tests I want a freshness_test fixture built on version_control_test. It gets a second test key and publish settings of 3650 days, so the record's own expiry never decides the outcome. Its helpers are teach, which wraps release_freshness_key, optionally revoking; refresh, which wraps release_refresh at a given time and validity; and start_afresh, which wipes ddata, resets version control and points at the server on the chosen channel. The wall clock is faked the same way the expiry tests already fake it: I refresh as if at another time instead of moving the clock.

The core test should be a table of cases, each starting afresh. Accepted cases: a current statement names the record; no freshness key is known and only a stranger's statement is present, so the record's own expiry decides. Refused cases, each with its message prefix: the record's own expiry has passed even though a statement is current; the statement itself expired an hour ago, reported with that date through utc_day; the statement names a record that a republish at rollout 50 replaced; the statement is signed by a key the release key never named; the statement is signed by a revoked key; on the beta channel the statement names only stable's record; a key is known but no statement exists; no key is known and the record has expired. Every refusal should show withheld and keep no version.json. Every acceptance should offer 1.4.2 and keep version.json. I compare reasons with rfind(…, 0) so date suffixes don't need exact matching where they vary.

The second test covers a freshness key that leaks. It can keep 1.4.2 current again after the maker's own statement has expired. It still cannot get 1.5.0 offered, whether the record is signed with the freshness key itself or with another key that a key statement signed by the freshness key tries to teach. Those checks must fail with "Update information not signed", leave version.json byte-for-byte unchanged, and add nothing to ddata/trust. Then I restore the copy of the site and revoke the key. Its next statement should give "not confirmed current". After that a second freshness key taught by the release key should take over and 1.4.2 should be offered again.

I chose a separate key over simply lengthening record expiry or re-signing records online, because the point is that the release key stays offline. The refusals show that the freshness key only vouches for records already signed by the release key. I keep the tests at the level of version_control's public behaviour, and the statement format and trust rules get their own tests elsewhere.

The change reaches beyond this file. The self-update tests need publish_launcher to accept an expiry so the launcher's own site can be shown waiting for its statement. The publish tool test needs freshness-key and refresh to produce statements the stock minisign accepts. The trust tests need to cover applying freshness key statements. I include release_freshness.h and utc_time.h here for the helpers and date formatting, and I reset the channel to nullptr after the table.